JPEG pictures taken on phones come in sideways when the EXIF orientation asks for a rotation. Pictures with an embedded ICC profile also come in with the wrong colours, because both are ignored today. The reader should be able to report the orientation and the profile so that callers can show pictures upright and in sRGB, as the converter does.

Right now jpegReadRows takes a file, the limits and a row sink, and delivers pixels only. Nothing in jpegStart keeps APP1 or APP2 markers before jpeg_read_header, so libjpeg discards the EXIF block and the ICC chunks. I'll give jpegReadRows an optional PictureMeta pointer, defaulting to null so existing callers compile and behave as before. When the pointer is set, the start phase asks libjpeg to save APP1 and APP2. After the header is read, it takes the orientation from the first APP1 marker whose data starts with the Exif signature, and it gathers the profile with jpeg_read_icc_profile.

I'm using the same PictureMeta type the PNG reader gets for its colour chunks, so a shared reading path can apply rotation and the conversion to sRGB for both formats. The bench tools then go through that path instead of calling imageFromJPG directly. Edge cases I need to handle are EXIF blocks shorter than the signature, files with no profile, and freeing the profile buffer after copying it. Tests should pin down that a rotated-orientation JPEG reports its orientation, that an ICC-tagged file yields the profile bytes, and that a null meta leaves decoding unchanged.